The inquiry drag service now returns only a list of role symbols for the roles an object accepts. Callers also need to know which message the object wants for an item of each role, and that message is lost today. The inquiry list should hold one record per accepted role, pairing the role with the message the object added an action for. When no action was added for a role, the message should be null. The list should still be freed through the matching free call.

During an inquiry, svc_inquire calls the object's drag method with the s_inquiry_drag token. Each svc_matchdragrole call on that token pushes the role into Inquiry::roles and returns 1. svc_add on the token returns at once, so the message the object adds after matching is thrown away. The linklist is then built with LINKLIST_FLAG_KEEP and holds the bare symbols. The header now says the list holds t_jdrag_inquiry records of role and message, so that is the shape to fill.

An object matches a role and then adds the action for it, so the action completes the roles matched before it. I'll keep the records in order with a done counter. On each svc_add I give the message to every record from done up to the end, then move done forward. If several roles are matched before one add, they all get that message. A role that is never followed by an add keeps a null message. An add that comes with no new match since the last add changes nothing, because the loop has no work.

Each record is copied into its own sysmem_newptr block. The list switches to LINKLIST_FLAG_MEMORY so the free path releases those blocks and not the symbols. I still need to check that freeinquirylist frees in a way that fits this flag. When no role is matched, *list stays untouched. A test should inquire an object that matches two roles and adds one action, then one role with no add, and check the messages that come back, including the null.